Each audit finding holds about ten separate strings: its keys, file, message, observed and limit. A rule that flags many repeated rows, such as a million identical ones, therefore uses a lot of memory. Findings should get cheap to copy and should share their text. The tests that build findings must keep compiling and keep passing.

At the moment Finding inherits from FindingKeys and has its own std::string members for file, message, observed and limit. Tests build a Finding by default-constructing it and then assigning each field. After the rework, the texts live in one shared FindingTexts block and are reached through accessors such as aircraft() and file(). That means direct writes like finding.aircraft = ... or finding.file = ... stop compiling. In this test's add lambda I fill a FindingKeys with aircraft, flight and date, then call the new constructor with the rule, the keys, "sol_rotations.csv", line 0 and "too many passengers".

The line number used to stay at its default of 0, so passing 0 keeps the same meaning. inherited is still a plain bool member, so I keep setting it after construction, the same as before. Severity now comes from the rule catalogue, not from an explicit assignment. This test only assigned rule and never set severity, so it relied on the default, which was Error. I should check that SeatsCapacity is listed as an Error in the catalogue, because otherwise the greying and ranking the test asserts could shift. The other tests that build findings field by field need the same conversion.